When a recording is loaded, later frames whose distance equals the first frame's distance get respaced. This corrupts merged recordings, where the second part restarts at the first part's distance. Loading, playback and write-back should keep stored distances exactly. Only a recording in which every frame holds one distance should be respaced.

Today the loader compares each later frame with the first frame it has loaded. Any later frame within kSameDistance of it gets rewritten to (index − 1) × kSpreadStep. So a merged recording, or one that simply returns to its starting distance, has real distances moved. If that frame is later written back, the wrong value reaches the file. The fix is to decide once over all loaded frames, by spreading only when every frame shares one distance, instead of judging frame by frame.

To prove that edits and write-back keep the stored values, the tests need to read each row's fDistance straight out of SonarVideo's strFrameParam text in frame order. The recording fixture therefore gets a helper. It cuts the text between the fDistance tags through the sqlite3 shell, orders rows by nFrameIndex, and parses each line as a float. Empty lines are skipped, so an empty table gives an empty vector.